The messages that the folder-creation step of extraction reports (cannot create a folder, a link or file sits where a folder should be, cannot open a folder) are fixed English strings. They reach the user but cannot be translated, unlike the rest of the interface. They should be translatable the way the other core messages are becoming translatable.

FolderChain::open walks a list of folders with mkdirat and openat. On failure it fills `why` from QStringLiteral templates and sets `status`: 1 when the name is refused or something is in the way, otherwise 50. Those literals never pass through a translator, so an extraction failure always shows in English. The same pattern appears across core: MemberWriter, Launch, Extractions and others. They are all moving to CoreText::tr, a shared translation context from core/common/CoreText.h. That puts every core message in one context for translators. Here I qualify it as zanku::CoreText::tr, since this file probably sits outside that namespace, as MemberWriter's usage suggests.

The texts stay exactly as they are, and the %1/%2 placeholders are still filled with the folder and SystemError(error). The status codes and control flow are untouched. Callers that match on message text could break once the text is translated. Extractions already faces this for its "in the way" check, so other callers still need a look. A test should pin down that with no translator loaded the messages read as before and the status values are unchanged.